Reading an HTTP reply body is slow under Wine because every block costs a wait and then a receive, each an expensive socket call. Bodies that stream in steadily should be read with far fewer calls, while cancellation and the overall deadline still stop the read promptly.

Today ReadBody calls WaitFor before every recv, so a body that is already arriving costs two socket calls per 64 KiB block. I want to set the socket non-blocking, call recv first, and only fall back to WaitFor when recv reports WSAEWOULDBLOCK. I also want larger blocks. The catch is that WaitFor currently also performs the deadline check. In the recv-first loop, data that keeps arriving would never reach WaitFor, so the deadline would be skipped. So the deadline and cancel check has to run at the top of each pass, independently of the wait.

Rather than copying the deadline test into ReadBody, I'm factoring it into IsPastDeadlineOrCancelled, which sets m_interrupted the same way WaitFor did. WaitFor then calls it too. One behavioural change follows: WaitFor now also returns Interrupted when the cancel flag is set. I still need to look at its other callers to see whether that matters for them. Tests should cover three cases: a body that never stops arriving still ends with kOverBound at the deadline; setting the cancel flag mid-body also ends it with kOverBound; and a trickling body still flushes its pending line on timeout.